The database backup dialog opens at a fixed size. When its progress bar appears during a backup, the rows above it (the path field and the account-set list) get squeezed and lose their proper height, or the bar does not fit cleanly inside the window. Showing the progress bar should leave every existing row exactly where it was, at no less than its natural height, and the bar itself should be fully visible at its natural height.

TfrmDbBackup is a fixed-size window. Its progress bar starts hidden and is made visible while a backup runs. The symptom is that turning the bar on makes the layout hand it space taken from the path edit and the account-set list, so those rows shrink below their size hints. The layout probably has no spare room reserved for the bar, or the bar gets stretch the other rows should keep. The fix belongs in the dialog's layout, not in the backup logic. Either room for the bar is reserved up front, or the rows keep fixed size policies and any slack goes to the bar's slot. Resizing the window when the bar appears would go against the fixed size.

The test should show the dialog and wait until it is exposed. It should record the geometry of pathEdit() and accountSets(), then make progressBar() visible and process events. It should also call activate() on the layout so the relayout is done and not left pending. For each row, it checks that the geometry is unchanged and the height is at least the sizeHint height. It also checks that the bar is at least its own hint height and that its geometry lies within the dialog's rect. The test needs the QLayout header for layout(). I'll add it next to backupWritesTheChosenSet so it sits with the other backup tests.